Printing a long report is slow and ties up the window. Before the first page can go out, every viewer page is laid out on the printer just to count the total, which is needed for the "Page p of P" footers. Printing should instead work out the page count once from measured row heights and lay out each printed page only when it is drawn. It should show progress and allow cancelling, so a report of any length prints in reasonable time.

At present pageHtml(index) builds one viewer page. It seeks to m_pageStarts[index], skips repeat lines, and adds up to RowsPerPage rows. The last indexed page gets m_footer and every other page gets PageEnd. The printer can only ask for whole viewer pages, so it has to lay all of them out to learn the total. That is why printing is slow. I want printed pages cut to a row count measured on the printer: the height of the head, of the column header and of one row. To do that the printer needs HTML for any run of rows, not only whole viewer pages. So I'll add rowsHtml(first, count) and make pageHtml a thin wrapper that passes index * RowsPerPage and RowsPerPage. I could add a second seek index at printed-page granularity, but that would duplicate the indexing. I'd rather seek to the viewer page that holds first, using first - first % RowsPerPage, and then walk forward, counting rows past repeats without emitting them until row reaches first.

Edge cases. A negative first, or first at or past m_rowsIndexed, gives empty, except that first == 0 is allowed so an empty report still renders. A count of 0 gives just the head plus the column header, which the printer uses to measure head heights: rowsHtml(0,0) carries m_head and rowsHtml(1,0) carries m_opening. The footer is added only when first + count reaches m_rowsIndexed and indexed() holds. The m_wholeFile case still returns the whole file. I also need rowCount() in the header. Tests should pin down that pageHtml stays unchanged, that a run starting in the middle of a page skips the earlier rows and repeats, that a run crossing a page boundary works, and that the footer appears only on the final run.